The BitTorrent check misses a torrent daemon that the desktop's own user runs when the program's name does not tell what it is. Deluge's "deluged" is a Python script, so its program is "python3.11", and a daemon may also rewrite its command line. Because the program's name can be read for the user's own processes, that name is the only one recorded, and "deluge.exe" is never reported even though the command name or command line says "deluged" or "deluge-web". Every name of a process that can be read should count, while a full program name must not pick up false matches through a cut command name.

Today `ProcessEnumerator::record` asks the source for the program's name first. If that name is not empty, it adds it and returns. Only when the program cannot be read, which means another user's process, does it fall back to the command line's name and the command name. The command name is added unless it is the command line's name cut by the kernel, and `kUnknownProcessName` is used when both are empty. The listed names are then matched against what was recorded.

That early return is the cause. For the user's own processes the program is almost always readable, so the other two names are never looked at. An interpreter's script shows up only as the interpreter. A program copied under another name, or one that rewrote its argv[0], shows up only under the file it runs from. The existing unit case "a readable program is the only name" (program bash, command line and command name qbittorrent-nox, expected not found) encodes exactly the behaviour I now consider wrong.

The fix is to record all three names for every process: the program's name when readable, the command line's name when readable, and the command name unless it only repeats one of the others. I could have kept the early return and special-cased known interpreters. That would need a list of interpreter names, though, and it would still miss a renamed copy with a rewritten command line. Recording every readable name is simpler and matches how another user's processes are already handled.

The subtle part is the command name. A command name of `kCommandNameLength` bytes is recorded through `addCommandName`, and it matches every listed Linux name it begins. So if a program "transmission-daemonx" runs with command name "transmission-da", adding that cut name would wrongly match "transmission-qt.exe" through "transmission-daemon". The suppression therefore has to test the command name against both the program's name and the command line's name: it is skipped if either non-empty name, cut to that length, equals it. An empty program or command line must not count as a source of the cut. The unknown marker is recorded only when all three names are empty. A process whose three names are all "bash" still yields just "bash".

Other things need updating too. The header comment on the enumerator, and the controller's comment that describes how processes are matched, both need to say that every process counts by all of its readable names. The unit test should be renamed to cover the program, the command line and the command name. Its cases should cover a readable "python3.11" program with command name "deluged" being found as deluge.exe, a readable program with command line "deluge-web" being found, the readable "transmission-daemonx" that must not cut-match, and plain bash not matching qbittorrent. The `names()` expectation gains an id whose program is "python3.11", which adds "python3.11" and "deluge-web" to the set.

The root-only integration test should also cover processes the desktop's user owns. Each case should say whether the desktop or the service account runs it, and either copy sleep or write an executable Python script, which runs as "deluged" under /usr/bin/python3. It should add a renamed copy started with argv0 "deluge-web", and a longer own program name that must not match. The readlink check on /proc/pid/exe can no longer always expect failure. It should succeed exactly when the desktop owns the process, which confirms the program name really is readable in the new cases.